The value round-trip test for components has a vacuous contact check: it compares the first contact's name with itself re-read, so it passes whatever the contact rows hold. It should assert real contact content, so a wrong reading of contacts gets caught.

In WerteHinUndZurueck, the test reads the component's values with BauteilWerteLesen. It asserts that there are two contacts, stores the values back with BauteilWerteSpeichern and checks that the page's data record is byte-identical. The contact assertion calls BauteilWerteLesen a second time and compares Kontakte[0].Name against that, which is a tautology. A reader that returns the wrong names or numbers would still pass, as long as it is deterministic.

I want to pin one concrete row instead. The second contact of the test component should read back as a whole row with both fields "2", compared with TKontaktZeile{"2", "2"}. Comparing the whole row means every field is checked, not just the name. That needs equality on TKontaktZeile, and probably something gtest can print, which I still need to confirm. The byte-identical check after saving stays as it is. I am also adding the surface/TextOutlines.h include; I still need to confirm what in this test file relies on it.